The X11 end-to-end test proves only one thing. A real pointer click on the single button starts the program that button names. Nothing checks the sign shortcut on a real display. That shortcut opens the file question, the user types a file name, and the name goes to the sign tool. A name containing a quote, such as l'anno 2024.pdf, should reach the tool exactly as typed. The test should drive this path through real keystrokes on the real program. It should also always stop the launcher, even when a check fails part way.

The present test sets up a medium laid out as on a token, with one probe link and one button. It starts the launcher under xcb and finds its window by title through xdotool. It clicks the middle of the button, computed from padding plus half the button size, and checks that the probe recorded the arguments "clicked" and "with space". The launcher is terminated only at the end of the function. If any QVERIFY fails first, that terminate is skipped and the process is only killed when the QProcess is destroyed.

I want the same run to cover a second path: ctrl+f opening the file question, and the chosen file reaching the sign tool. To do that the skin needs a second button, so I add a sign.link probe link. The existing probe.link moves to position 2 and sign.link takes position 1. I also give the buttons margin-right=10. The clicked button stays first, at padding-left plus half the width, so the click coordinates do not change. I also write a small PDF whose name contains a quote and a space, because that is the kind of name that goes wrong when it passes through quoting on its way to a command. The expectation is that the probe records exactly one argument equal to the full path.

No window manager runs under xvfb, so keyboard focus does not move on its own. I give it by hand with xdotool windowfocus --sync, first on the launcher and then on the dialog before typing. The dialog is found by its title with an anchored pattern, ^Apri$, so that no other window matches. Opening it can race with the launcher finishing start-up, so I loop: focus, press ctrl+f, then wait a few seconds for the window to appear. I try five times at most and fail with a readable message if it never opens. The launcher could otherwise pick up a platform theme from the environment and show the desktop's native file chooser with a different title and different behaviour. I therefore set QT_QPA_PLATFORMTHEME to empty so Qt's own dialog appears.

For cleanup, a qScopeGuard that terminates, waits, and kills if needed replaces the tail code, so every exit path stops the launcher. With the guard in place the restart loop can start from zero tries and do the first start itself. That removes the separate initial start and the 250 ms pause before restarting. The search for the visible window is used twice, so it becomes a small helper beside the xdotool wrapper. I rename that wrapper from the generic `run` to say what it runs. The probe output path comes from scratch.probeOut() rather than being built by hand, which probably matches the other tests that now use that helper.

For the sign step I wait for one more probe record than the click produced, with a generous timeout since typing is slowed by a 20 ms delay per key. Then I compare the last record's arguments with the document path as a single entry.

The test should pin down three things. The click still passes its two arguments intact. The sign shortcut really opens the dialog on a real display. A quoted, spaced file name arrives unaltered as one argument. The header comment should say all of this.